The harmonic track test in the voice detector does work its callers have often already done. It rescans the set for a strong area and re-checks neighbour pairs that are known to pass. This costs time in a hot path of set searching. The goal is the same accept/reject results with less repeated work, and the header should document the new contract.

Today TestTrueFullHarmo ignores its last parameter, m. Every time it runs, it loops over all kSetSize areas of the frame's set and returns -1 if none reaches kWeakHarmonicArea. It then tests every neighbour pair from first to last-1 with MovesBothWays, CompareArea and AbsAreaAgreement, and finally sums the positive areas with AddPositiveAreas. The search that calls it builds seeds frame by frame. It can check the 1 % area itself, and the earlier pairs of the seed were already tested when those frames were searched. So I'll repurpose the parameter as pairsFrom. The loop will start at max(first, pairsFrom), and the strong-area check moves to the caller.

The header comment must spell out both duties, because a caller that forgets the area check would silently accept weak sets. For a seed's two or three slots I'll sum the areas with SSE2 and keep AddPositiveAreas as the fallback. Tests should compare the results against the old full check, including pairsFrom at or below first and the 2- and 3-slot cases.